Name lookup in the preprocessor gets slow when a source defines many names. Each #define, #undefine, #korvel and #ifdef check scans every name defined so far, so a generated source with tens of thousands of names takes quadratic time. Lookup should take about the same time however many names exist. Behaviour must not change: names still match in any case, a repeated #define or #undefine still acts on the name's existing entry, and an unknown name still gets the same messages as today.

Today the free function find_name walks p.def_array from the front and compares each stored name with same_text, which ignores case. It returns the first match. on_define, on_undefine and on_korvel all call it, and on_define appends a new def_entry when nothing matches. With N names the total work is about N squared. I want to keep def_array as the store, because other code holds pointers into it and flips its defined field. Next to it I will keep an unordered_map from the lower-cased name to its row index. lower already exists, so I move it above Preprocessor and add a small folded helper. Then find_name becomes a method that hashes the folded word and looks up its row.

I considered keying the map by the name as written and folding only when comparing. A case-insensitive hash is more code for no real gain, so I key by folded text instead. Storing indices rather than pointers avoids stale pointers when the vector grows. Names are never removed or renamed, so an index stays valid. add_name uses emplace and only pushes when the key is new, which means a name keeps its first row. The stored name also keeps its original spelling. Folding only touches ASCII A–Z, the same as same_text, so matching behaviour should not change, but I should confirm same_text does nothing beyond that.

The test should define about twenty thousand names. It should #undefine every third name and re-#define every sixth, both in flipped case. Then it should check a sample with #ifdef in mixed case, where the skipped branches show the doubled "rem". Finally it should cover #undefine of a name never defined, #korvel on a known name, and #korvel on an unknown name, each with its exact output.